Loading and saving table files is spread across format-specific helpers that report failure as a plain string and hand results back through out-parameters. CSV has its own save and load calls next to the data-file ones. The window and the command line should go through one path for opening and writing every table format, and CSV decoding should say plainly whether it succeeded, so callers cannot miss an error.

Today `decodeCsv` fills a caller-supplied `DelimitedText` and returns a QString that is empty on success. `saveCsvFile` and `loadCsvFile` wrap `saveBytes` and `readTableFileBytes` directly. Every caller has to keep that empty-string convention in mind. CSV also keeps its own file entry points while a shared loader elsewhere takes over reading the file, laying it out with `layOutBlock` and naming the path. I'll have `decodeCsv` return `Result<DelimitedText>`: on failure it passes back the failure from `decodeText`, which now also yields a `Result<QString>`. On success it returns the read grid, with `rows` still raised to the byte-level row count. The maxRows/maxColumns defaults stay, so the decode-only tests just call `decodeCsv(bytes)`.

I'm dropping the two file functions instead of converting them, because a second CSV-specific path would just duplicate `loadTable`/`saveTable`. That also lets the source file lose its dependence on FileError, SaveFile, TableFileBytes and QFile, though the header now needs data/Result.h. The doc comment has to lose "leaving `read` as it is". Callers of the old functions probably need moving to the table-files API. Tests should pin the success case across encodings and separators. The disk round trip should go through `saveTable`/`loadTable`, and it should show that a description cell outside the grid is not kept in CSV.